The SPSS import's fill step requires the table widget and reaches into it, so an SPSS file cannot be loaded into the column model without a view present. The importers should fill only the data model, keeping file reading independent of the display layer, as the other importers are being made.

Today SpssImport::fill takes a Tabelle1 pointer only to open a Tabelle1::BulkFill guard around setting the column count, header labels and tooltips. That one use pulls diagrams/tabelle1.h into the importer and a forward declaration of Tabelle1 into its header. That couples I/O code to a view class. The CSV, SurveyMonkey and platform importers are dropping the same parameter and guard in this round, so SPSS should match rather than stay the odd one out.

I drop the table parameter, the BulkFill line and the include, and update the declaration in the header. The model filling itself stays as it is. Every caller of SpssImport::fill has to drop the table argument. Whatever bulk-fill behaviour the view needs probably has to be set up by the caller around the call now, which still needs a look. A test should be able to call fill with only a Tabelle and a SpaltenSpeicher, with no widget at all. It should check the column count, header labels and tooltips that result.